The string table loader's test coverage misses some file shapes real text files can have. Entries may appear in any order, the last line may lack a newline, and a line can end in a lone backslash. We need tests confirming the table still reads every good entry, lists entries in key order, and reports the bad line by number.

The existing StringTable test covers entries, escapes, comments and skipped bad lines, but every input it feeds is probably well ordered and newline-terminated. Three boundary cases are not pinned down. First, keys arriving out of order, with two entries sharing a first number. Second, a final line with no trailing newline, which a line splitter can easily drop. Third, a text whose last character is a backslash escaping nothing. I want one compact input that mixes all three, so the cases interact the way they would in a hand-edited file.

The test should check several things. parse returns false because one line is bad, and bad_lines() is exactly {4}, using the same 1-based numbering as the file. Iterating entries() yields the keys as pairs in lexicographic order, {1,9}, {2,2}, {5,1}, {5,2}, which shows ordering is by key and not by file position. find(2,2) returns "no newline", so the unterminated last line is kept. find(5,1) returns its own text, so entries sharing a first number are not confused. The dangling-backslash line must be absent from the entries. The test needs <vector> and <utility> for the expected key list.